When a link pulls members out of libraries, every member of every library is fully built into a COFF model up front, even though a link usually takes only a few of them. With big libraries that is wasted time and memory. Library import should instead work from a library read for linking, where members that read cleanly stay unbuilt until one is actually taken. Which members get imported, the order they join in, and every message and exit must stay exactly as they are today, including for members that fail to build.

Today the import state walks every library's cMembers, skips null entries, and records one MemberInfo per built Coff. The name table merges each library's cSymbols, a map from name to Coff pointer, and keeps that pointer as the defining member. readGroup then reads each member's externals from its model, and whenever a defined name's index entry points at this very Coff in the same archive, it fills cMemberFor. Any entry left unclaimed falls back to an unordered_map from Coff address to member slot, built lazily. All of this depends on every member being a live Coff, so it blocks a library from leaving members unbuilt.

The Archive side will gain a read-for-link mode. In that mode cMembers has empty places for members that are still unbuilt, unbuilt(at) returns the image and its summary, buildMember(at) makes the model and reports just as make does, and linkIndex() gives the index as name plus member position. When the library was read by make, linkIndex() comes from cSymbols, and a member already taken out gets the position cMembers.size(). So I will key everything by position and stop using addresses. The name table will store a uint32 position per name. MemberInfo will get a slot for every position in every library, found through cFirstMember[archive] + position, with a cPresent flag that is true when the place holds a model or is unbuilt. memberFor then turns into plain arithmetic. If the position is out of range, or the member is not present, there is nothing to take and it returns kNoMember. That lets me drop cMemberFor, cByAddress and the unordered_map include. I need to assert that the total member count stays under kNoMember, because positions are now uint32 indexes into one flat vector that can include absent slots.

The index names are string_views, so the vectors that linkIndex returns have to stay alive through the merge. I will keep them in a local vector that is reserved up front, so the heads' iterators stay valid. The names still point into library bytes or member models, and those must last for the whole link. That means the moved-out members must keep their strings valid. The existing code already relied on cSymbols' keys the same way, so this is probably fine, but it is worth confirming.

In readGroup, an unbuilt member's externals come straight from its summary: every external up to externalCount(), with its defined bit. That cannot fail, so no silent attempt is needed there. A built member still goes through forEachExternal under SilentAttempt and is marked cSpoke if it tries to report. An absent member gets cFirstName set and no names. The one thing I must not break is that cNameCount is set for every present member's path, including the spoken one, where the names are truncated back.

Building is deferred to the point where a member is used. checkAhead, which already runs in parallel, first builds an unbuilt import silently. If that fails or speaks, it leaves the member alone, so the real turn in importLibraryMembers builds it again and reports in order, returning 0 on failure. buildMember is documented as safe at different positions at the same time, which is what the parallel loop needs.

Tests should show that importing from a makeForLink library picks the same members, in the same order, with identical messages as importing from make. That includes a member that fails to build, a name defined in several libraries where the first library given wins, and a member taken by an earlier link. The archive tests already run death cases through both readers, and the import tests should compare both readers the same way.